The collections screen pages its rows. It keeps its own page state and its own setPage and setPageSize controls, while the credit feed has no paging at all. Other list screens in the app probably already page through a shared base. That means the ledger screens duplicate paging, width tracking, the test clock, subscriptions and the snackbar helper instead of sharing them. I want both ledger screens built on the common paged list behaviour. Collections should keep offering page sizes of 10 and 20, with 20 as the default. The feed should keep showing all its rows on one list.

Today LedgerListScreen derives straight from QWidget. It carries its own wide_ flag with isWide(), a now_ clock with setNowForTesting, a subscriptions_ vector, a pure refreshRows(), and showSnack, which goes through services_.messenger. On top of that, CollectionsScreen holds a ListPageState paging_ of {10, 20} with 20 as the default. It also adds page(), setPage (clamped to the page count) and setPageSize, and the two setters each call refreshPage. PagedListScreen probably provides the same pieces generically, so the ledger screens reimplement what the shared base already does.

My plan is to make LedgerListScreen derive from PagedListScreen. I pass the messenger and a ListPageState into the base constructor and drop the duplicated members and helpers. The choice of page sizes belongs to each concrete screen, so the LedgerListScreen constructor takes the paging state as a parameter. I won't hardcode it in the ledger base. CollectionsScreen passes ListPageState({10, 20}, 20). The feed passes a default ListPageState(), which I expect means no paging, so its rows stay on a single list. FilteredLedgerScreen's constructor needs to forward the new argument, and I still need to check that. The base needs to know the row set, so I override listRowCount with shown_.size() and listRowId with the id of shown_.pointerAt(index).

The constructor body still assigns now_ from the shared clock, and printReceipt still calls showSnack. Both names now have to resolve to PagedListScreen members, and I should confirm their signatures match. Callers of CollectionsScreen::page(), setPage and setPageSize, mostly tests and keyboard handling, will hit the base versions. I need to check that those still clamp the page and refresh the visible slice the way the old refreshPage path did. refreshRows is no longer declared in the ledger base, so it presumably comes from PagedListScreen as a virtual, and the overrides in both screens must still match it.

Tests should pin down a few things. Collections should still offer 10 and 20 with a default of 20. Setting a page past the end should clamp to the last page. The range and number texts should update after a page change. The feed should show every row with no pager. A snack on receipt failure should still reach the messenger.